Three problems with how the HTTP front end handles incoming requests.

A /transcribe upload whose bytes were already arriving when a stop signal came is answered 503 once it completes, although the client sent it in good time. It should still be served, while /readiness keeps reporting the service as going.

A /transcribe request with a wrong token is only refused after its whole body has been read. It should be refused as soon as its head is in.

A request whose framing a proxy in front could read differently is served today. It should get 400, and the connection should close.

Today OnHttpRequest calls m_Inbound.OnRequest, ignores what it returns, and lets ValidateRequest trace the request and move the body out. ValidateRequest returns nothing, so every request goes on to be handled. While m_Stop.Draining() is true, both Endpoint::Transcribe and Endpoint::Readiness get 503. A transcribe request whose upload began before the stop therefore loses its work. The authorization check for /transcribe runs from AuthorizeOrRefuse against the collected HeaderMap. That happens only after the full body has been drained into a string.

For the drain case I want OnRequest to report whether the request began before the stop. I am relying on the inbound side to know when each request's first byte arrived, which I still need to confirm in Inbound. With that answer, OnHttpRequest refuses /readiness whenever we are draining, and refuses /transcribe only when the request began after the stop. The stop logic must also count uploads still in progress, not only requests in flight, before it calls the service drained. Uploads begun after the stop must then be refused rather than cut off when the loop ends. The drain time-out has to count and refuse those uploads too.

For early refusal I am adding Screen, which takes a RequestHead and returns 0 to let the request continue, or a status with a reason. It returns 401 for /transcribe when the token does not match. To share the check, IsAuthorized becomes static and takes the Authorization value as a string. An empty configured token still authorizes everything, and the comparison still goes through TokenMatches with CRYPTO_memcmp. AuthorizeOrRefuse looks the header up itself and passes the value in, so the later check behaves as before. The connection layer probably calls Screen once the head is parsed, so Inbound needs that hook.

For framing I am not inventing a second parser in the server. ValidateRequest still traces the request and takes the body. It then asks Inbound::FramingFault for a reason and returns false if one is given. OnHttpRequest answers 400 Bad Request with "Connection: close", because whatever bytes follow on that connection cannot be trusted to start a new request. This 400 comes before the drain check, so a malformed request is never answered 503. The trace records the fault text.

The body handling also moves out of this file. TakeBody, the padding constant and the byte-order-mark skip go into a TranscribeBody unit, as Take and Read. The in-place RapidJSON parse with its padding and iterative flag then lives beside the code that relies on it, and ParseTranscribeRequestData becomes a thin call. The Connection class is likewise leaving Inbound for its own header, which is why it is now included here. Separately, SIGHUP gets a handler that only traces that it is ignored, so it no longer reaches the default action.

Tests should pin down these behaviours. A /transcribe upload that begins before SIGTERM and finishes during the drain gets a normal reply. One begun after the stop gets 503. /readiness gets 503 throughout the drain. A /transcribe with a bad token gets 401 before its body is sent, and an empty configured token still lets it through. A request with a framing fault gets 400 and a closed connection. Bodies with a full or partial leading EF BB BF, and deeply nested JSON, still parse as they did.